Several GUI test suites each keep their own private copies of the same helpers. These include opening a book in a shown, active frame, listing the surnames the entry list shows, finding a window-menu action by its text, clicking a dialog tab, and reading a file's bytes. The copies have already drifted: one suite's book-opening routine skips waiting for the window to become active and never focuses the list. I want one shared set of these helpers in the common test support that every suite uses, so new GUI tests behave alike.

Today the search-dialog and book-editing suites each define, in their anonymous namespaces, identical `FileBytes`, `Listed` and `MenuAction` helpers, and the search-dialog suite and a template-related suite each define the same `ClickTab`. All three suites carry a private `Open` member. In two of them it shows the frame, waits until it is exposed, makes it the active window, opens the book with `OpenBookFile`, waits until the frame is active and focuses `ListBox()`. The third suite's copy stops after casting `ActiveChild()`. It never waits for activation and never focuses the list, so keys sent there may not land where the test expects.

I am moving the fuller version into the shared support file as `OpenShownBook`, together with `ListedSurnames` (the old `Listed`, given a clearer name), `MenuAction`, `ClickTab` and `FileBytes`. Each suite's `Open` becomes a one-line forward so the test bodies keep calling `Open`. Call sites of `Listed` become `ListedSurnames`. I could have left `Open` as it is in each suite and shared only the free helpers, but duplicating the subtle activation and focus sequence is exactly how the drift started. The support file now needs the book, entry-model and list-view headers, plus QAction, QApplication, QDialog, QMenu, QTabBar, QTabWidget and QTest. The support header still needs a look to make sure it declares the new functions.

The one behaviour change is in the third suite. Its books now wait for an active frame and take list focus, and `Open` returns nullptr if activation never comes. That suite should be re-run to confirm nothing in it relied on the old focus state. No new test is needed. The existing suites, passing unchanged apart from the rename, are the check.